An energy-shift map loaded from an EMP file does not recover the name of the standard it was made with, and the caller cannot tell which edge energy was used to turn the stored angles back into shifts. Saving also needs a way for callers to learn the final file name before a save is attempted, so that messages can name the right file. The map's provenance should survive a save and reload.

Right now parseEMPHeader reads the integer and real keys and the width and height. It has no branch for the standard's file name, so h.stdFileName stays empty on load even though writeEMP records it. I plan to match emp::keyStdFileName like the other keys and take everything after the key as UTF-8, keeping it as written, blanks included. A name such as "C:/data/cu foil.dat" contains a space, so splitting on whitespace would corrupt it. In loadEMP the edge energy e0 is the options' edgeEV when that is above 0, otherwise the header's stdEdgeEnergy. That choice is currently made and then lost. I will store it in result.edgeEV so a caller knows which energy the angles were read against.

saveEMPFile builds its path through changeSuffix inline. I am moving that into empFilePath, and saveEMPFile will use it too, so both agree. Body can then report the right name when it refuses to save an empty map, before saveEMPFile ever runs. The header documentation needs updating as well. Tests should check that the golden file's standard name comes back whole with its blank, that edgeEV equals the header's energy by default, and that it equals the override (11103.1) when one is given.